On Wine, resolving a file whose path runs past MAX_PATH fails with an error even when the file exists and is open, because Wine will not name such a file from its handle however large the buffer is. Long paths should resolve there too, so that operations on deeply nested files do not fail on Wine.

Today ResolvedPath opens the file and calls GetFinalPathNameByHandleW in a loop. A zero return is treated as failure at once. A return of at least the buffer size grows the buffer and tries again. Afterwards the "\\?\" and "\\?\UNC\" prefixes are stripped by hand. Under Wine, a path past MAX_PATH makes the call return 0 with ERROR_MORE_DATA no matter the buffer size, so we report an error for a file that is there. My plan is to catch exactly that case, zero with ERROR_MORE_DATA, and fall back to the full path name of the original path. That path gets made extended with WidePath and full with FullPathName, and the result is shown through ShownPath. The fallback leaves links unresolved. That seems acceptable, since a replace here probably does not follow them either. I'll say so in a comment.

Any other zero, or an empty full path, falls through to one exit that reports LastError. The prefix stripping moves to win32::ShownPath, assuming it spells the prefixes back the same way, which is worth a check. FullPathName replaces the fixed buffers in the mark-name code and in WidePath, and rename-by-handle now takes the extended form. A test should build a scratch folder deeper than MAX_PATH and check that ResolvedPath returns the readable full path without error.